The checker's sources do not match the formatting the project expects. In the FindingKind enum, the trailing comments stand one column further right than the formatter would place them. Elsewhere, long expressions run past the line limit. Reformat so the sources come out the way the formatter leaves them and a formatting check passes cleanly. Behaviour must not change.

Each FindingKind enumerator, from DeadEnd through UnusedPicture, has a trailing comment that starts one column past where the formatter aligns trailing comments. The formatter lines these comments up two spaces after the longest entry, and at present the gap is one space too wide. The fix here is whitespace only. The names, their order and their implicit values stay exactly as they are, so any code that switches on or stores these kinds is unaffected. The same formatting pass also touches other files. It wraps long findings.push_back and AddFinding calls, splits a long loop body onto its own line, and realigns a nested ternary that assigns state.kind. None of this changes logic.

I am not hand-tuning the spacing. The cleaner approach is to run the formatter over the whole tree with the project's configuration, which probably uses a shorter column limit than the old code assumed. That keeps every file consistent and avoids drift coming back. No new test is needed. The existing tests should pass unchanged, and a formatting check (the formatter in dry-run mode) should report nothing afterwards.